Several lines in the wave-in session code run past the column limit the rest of the codebase is being brought to. These are the one-line OnNotifierThread body and the long parameter check in Add. They should be wrapped to fit that limit, and behaviour must not change, so the sources stay consistent and readable and diffs stay clean.

In WaveInSession, OnNotifierThread is written on a single line that compares std::this_thread::get_id() with FNotifier.get_id(). Add opens with one long condition that returns MMSYSERR_INVALPARAM when hdr is null, hdr->lpData is null or dwBufferLength is 0. Both lines exceed the width the neighbouring sources are being wrapped to, and the tests, the API header and its implementation are getting the same treatment. I am only re-wrapping. The comparison, the three checks in Add, their order and the returned code all stay the same, and the locked FClosed check that follows is untouched.

I could fold the Add condition into a brace block. Instead I keep it as an unbraced return on the next line, which matches how the implementation file wraps its flag check in waveInOpen. No new test is needed. The existing suites should still pass unchanged, and that shows nothing about the behaviour moved.